Drawing a gradient bar with a large `flip` count misbehaves. Multiplying the flip by 180 can overflow an int, and big products lose precision as a float. Any flip should only set direction: even counts fade right, odd counts are turned a half turn, whatever the magnitude.

Right now `DrawGradient` passes `static_cast<float>(flip * 180)` to `SetDrawRotation`. The multiplication happens in int, so a flip near `INT_MAX` overflows, which is undefined behaviour. Even without overflow, a large multiple of 180 converted to float may not keep enough precision to land on an exact half-turn. Only the parity of `flip` matters. So I reduce it first with `flip % 2 * 180` and drop whole turns before any multiplication or conversion. For a negative odd flip this gives -180, which is still a half turn, so I don't need to force the remainder positive. Doing the maths in float instead would avoid the overflow but keep the precision loss, so I reduce in int.

The test should draw with a few flips and check where the far vertex lands. With x at 2 and length 100, I expect 2 to fade right to about 102. I expect -1 and 2147483647 to both turn the bar so it reaches about -98. Each case should record exactly one primitive, and rotation should be back at 0 afterwards.